Loading a large MQO model is slower than it should be. The vertex and face lists grow one row at a time even though each chunk header already says how many rows follow. Each face is also built and then moved into place. Small files pay for a full 1 MiB read-ahead buffer anyway.

Loading should be quicker for big files and lighter for small ones, and the parsed model must stay exactly the same. A damaged file that announces an absurd row count must not trigger a huge allocation or a failure.

Today `ReadObjectBody` recognises the `vertex` and `face` chunk lines and hands off to `ReadVertexRows` and `ReadFaceRows` without looking at the count in token 1. The vectors then reallocate and copy repeatedly as rows arrive. `ReadFaceRows` builds a local `CFace` and, if `ReadFaceRow` accepts it, moves it in with `push_back`. The reader's buffer is always the fixed 1 MiB block plus one byte.

I want to reserve for the announced count, but I can't trust that number. I'll cap it by what the rest of the file could hold. A row takes at least 6 bytes, so the cap is the bytes left divided by 6. That needs a `BytesLeft` on the reader: `fstat` size minus `ftello`, plus the bytes still buffered (`m_end - m_begin`), returning -1 for anything that is not a regular file. I won't reserve exactly the wanted size, because a file with many small chunks would then reallocate on every chunk and grow linearly. So I take at least double the current capacity. `reserve` can still throw (`bad_alloc`, `length_error`), and then I just carry on without the room. After a successful reserve I'll `madvise` the 2 MiB-aligned interior of the block with `MADV_HUGEPAGE`. That is purely a hint, and since it is Linux-specific the build targets probably need a check. For faces, I'll `emplace_back` and read straight into the slot, popping it back if the row is rejected or if `ReadFaceRow` throws, so the list never keeps a half-read face.

Edge cases to handle. A pipe or stdin gives -1, and then no reservation happens. A count of zero or less does nothing. The same `BytesLeft` lets the constructor size the block to the file size plus one, clamped between `2 * kMaxPiece` and 1 MiB. That needs a new `m_blockSize` member in place of the constant, and `Fill` must read up to that size. The buffer stays one byte larger for the line-end mark.

Tests should cover these cases:
- A face chunk announcing billions of rows in a tiny file loads normally.
- A rejected face row leaves no extra entry.
- An exception during a face row leaves `m_faces` at its previous size.
- Many small chunks in one model parse identically.
- Input through a pipe still works.
- Files smaller than the old block, and near the `kSmallestBlock` boundary, produce the same model as before.